The include guard of the image-functions header no longer matches its place in the source tree. The header probably sits in an image subdirectory now, but its guard macro still encodes the old path. It should follow the project's path-based guard convention, so it stays consistent and cannot collide with another header's guard.

The header is guarded by ORVANDEL_TRACKER_IMAGE_FUNCTIONS_H_, and the closing #endif comment repeats that name. The guard scheme looks like project, module, directory and file name joined. If the file now lives under an image directory and is named image_functions.h, which I infer but should confirm from the tree, the guard should be ORVANDEL_TRACKER_IMAGE_IMAGE_FUNCTIONS_H_. The doubled IMAGE looks odd but is correct. Shortening it by hand would break the rule that lint tools and other headers follow. It would also risk clashing with a guard for a functions.h in a tracker/image directory.

I rename the #ifndef and the #define together, and update the #endif comment so all three agree. The declarations and the tracker namespace stay as they are. Other headers that moved with this one probably need the same rename, so I should grep for guards that still carry the old path. No behaviour test is needed. A build, and a header-guard lint check if the project has one, should confirm the guard matches the file path.